Today the HTTP transport keeps reading an answer for as long as the server sends it. A misbehaving or hostile server can make it hold an arbitrarily large body in memory, or send a small answer that decodes into a huge one. A long transfer also cannot be stopped: the caller waits until it ends or times out. When a transfer fails, nothing reaches the log. The transport should hold each answer to the byte limit its request carries, end a transfer promptly when the caller asks it to stop, and log why a transfer ended without writing query strings.

Right now `send` builds a `Call` with only the trust, the host and the response. `collectBody` appends every chunk libcurl hands over, with no ceiling. `collectHeader` trims and stores each header line through a local `trimmed` helper. Nothing looks at `Content-Length` or `Transfer-Encoding`. There is no progress callback, so a transfer can only end by finishing, failing, or hitting `CURLOPT_TIMEOUT_MS`. A failed transfer becomes a `TransportError` built from the libcurl code and error buffer, and that error is never logged.

The `Call` needs to carry the request's byte limit and its stop token. In `collectBody`, before appending, I compare the new chunk against `maxBodyBytes - body.size()`. That difference cannot underflow, because the body never grows past the limit, and an answer of exactly the limit still fits. I count bytes as libcurl delivers them, after its own decoding. I also set `CURLOPT_HTTP_CONTENT_DECODING` to 0 so libcurl never inflates a content coding we did not ask for. Transfer codings are another matter: we send no TE, so "chunked" is the only legitimate one. Any other coding, matched case-insensitively across a comma list, gets refused as `unacceptable` as soon as its header arrives.

An honest oversized answer should fail at its head, not after megabytes. So `collectHeader` parses `Content-Length` with `from_chars` and refuses it when the value exceeds the limit. An `out_of_range` result counts as too large. An unparseable value passes here, because the body count still catches it. HEAD answers announce a length with no body behind them, so the check applies only when `expectsBody` is true. When a callback returns 0, libcurl reports a write error, and that message would hide the real reason. I therefore record a `Refusal` on the `Call` with a kind and a detail, and the failure path prefers it over the library's code.

For cancellation I install an xferinfo callback, but only when the token's `stop_possible()` is true, so plain requests keep `NOPROGRESS` as it is. The callback returns non-zero once a stop is requested, which surfaces as `CURLE_ABORTED_BY_CALLBACK`. A new `fail` function turns that code into `Cancelled`, but only when a stop really was requested. Otherwise it throws the refusal or the mapped library error, and it logs either way using method, host and `url.path()`, so the query, which may carry a token, stays out of the log. A request that is already stopped throws `Cancelled` before a handle is taken. `Setter` also logs an option libcurl refuses before it throws.

Other places have to follow. `HTTPRequest` needs `maxBodyBytes` and `stop`, and `TransportError` needs `tooLarge` and `unacceptable` kinds. A `Cancelled` type must exist, along with `Text::trimmedAscii`, `Text::equalsIgnoringAsciiCase` and `Log` with a network category. The store and identity clients drop their own 60-second timeout constants and take an `OperationTiming`. How they now fill in the limit and the stop token still needs a look.

Tests should cover these cases:
- A body exactly at the limit is accepted, and one byte more fails as `tooLarge`.
- An announced `Content-Length` above the limit fails before any body is read.
- A HEAD answer with a large `Content-Length` succeeds.
- `Transfer-Encoding: gzip` fails as `unacceptable`, while "Chunked" in any case passes.
- A stop requested mid-transfer yields `Cancelled`, and one requested before `send` makes no request at all.
- After an interim 1xx answer, only the final answer's headers are kept.